Bilingual strings in the CLI and its helpers are picked in several different ways. Some go through the context's `say` method, some use inline English-versus-Chinese ternaries, and the message table compares a language name string against "chinese". Language choice should be made one way everywhere, from the language value itself. Then each message's English and Chinese wording sit side by side and any `%n` arguments are filled once. The output should not change.

Today the calibration read and write commands call `context.say(english, chinese)`, which forwards to `wording` with the context's stored language. Other places test `language == Language::English` directly and often duplicate the `.arg(...)` call on both branches. `MessageTexts` takes a `QString` language and matches it against "chinese". So one decision is spread over three idioms, and the method form ties plain text choice to a `CliContext`, which helpers that only hold a `Language` cannot use. I'll use one free `inLanguage(language, english, chinese)` taking a `Language`. Here I pass `context.language()`. `CliContext::say` and its `Wording.h` include can then go away.

The edge case is placeholder order. For the warning and the calibration-not-logged messages, `.arg` has to apply to the chosen string after selection, as it already does with `say`. For the write note there are no arguments. `MessageTexts` callers now need to pass a `Language` instead of a string. Those call sites still need a look, and so do any remaining `say` users, or the build breaks. A test should check that English and Chinese contexts produce the same text as before for the warning, the log failure and the post-write note, with the arguments substituted.